When the journal tool's retry command runs while another program holds the spool's write lock, it fails as if the spool were missing or broken. It prints "cannot open the spool …" or "cannot change the spool …" and exits with the no-spool code. Nothing is actually wrong with the file. The tool should say plainly that the spool is busy, that nothing was changed and that the user can try again later. It should also exit with a distinct busy status, so that scripts and operators can tell a passing lock apart from a real failure.

Today `retry` opens a `Spool` and, if `open` fails, reports the failure as `ExitNoSpool` using `spool.error()` or "no such file". It does the same when `spool.retry(id, at)` or `retryDropped(at)` returns a negative count. The spool now distinguishes a lock held by another connection: `busy()` is set from `SQLITE_BUSY` or `SQLITE_LOCKED` via `takeError`. `setBusyTimeoutMs` controls how long a call waits, applied at the next open and immediately on an open spool. The service now waits only a short time, but the tool can afford to wait longer. That is why I want the wait to be a parameter of `run` and `retry`, so the caller decides it rather than relying on the spool's built-in default.

I add a small helper that prints one message and returns `ExitBusy`. The message names the path, gives the waited time in seconds with one decimal place, and states that nothing was changed. I check `busy()` at both failure points: after a failed open, and after a negative result from the retry call. A failed open where the file simply doesn't exist won't have `busy()` set, so it still reports no such file. I call `setBusyTimeoutMs` before `open` so the wait applies from the first statement. The rolled-back transaction means "nothing was changed" is true in the retry path.

The callers of `run` need the new argument. The main entry point and any tests probably need a look. I also have to confirm that `ExitBusy` exists in the exit codes. The `status` and `list` paths are left as they are. A test should hold a write transaction from a second connection, run `retry` with a small wait, and check three things: `ExitBusy` is returned, the busy message appears, and no records changed.